The balances of borrowed and lent goods per counterparty do not always show what the stored amounts add up to. When several amounts should cancel out, or add up to a round total, the balance can be off by a tiny fraction, because the sum is worked out in binary floating point rather than on the four stored decimals. The borrowed balance and the lent balance should both show the exact decimal sum. Account set files made by older versions also need to show the exact sums once they are opened and upgraded.

The borrow and lend bills live in ICJrjc and ICJrjcDetail, with the counterparty as free text in FCACorp. BorrowLendTablesSteps builds the views over them, including JrGroup and JcGroup, which give the balances per counterparty and goods item. As they stand, those two views sum FIamt as plain floating point. A set of amounts that should cancel, or should reach a round total, can leave a stray last bit, and that bit shows up in the listed balance. Open balances had the same flaw, and ExactBalanceViewsSteps at version 25 redefined those views to sum to the stored four decimals. The borrow and lend balances still need the same fix.

I could rewrite the view definitions inside BorrowLendTablesSteps itself. That only helps new files, though: an existing file has already passed that step and will not run it again. So I am adding a separate area, ExactLendBalanceViewsSteps, which defines JrGroup and JcGroup again with the exact summing. I register it in AccountSetAreas as "借还余额" at version 27, after the card corrections area. Older files then pick it up on upgrade, and new files end up with the same views. This follows the pattern already used for the open balances, and the header comment beside BorrowLendTablesSteps describes what the new step does.

Lent-out lines are stored with a negative quantity and amount, so JcGroup probably has to negate them to list a positive balance. Whatever the view does, it has to produce the exact sum of the amounts, not only something close to it. Amounts that cancel must come out as an exact zero, not a tiny negative. Each counterparty gets both a borrowed-in and a lent-out bill for every amount. JrGroup and JcGroup should each pick only their own group, or the two would cancel against each other. I use a single goods item, so each view yields one row per counterparty.

The test mirrors the existing open balance one. It finds the area whose Steps is the new function, creates a file at the version just before it, and fills it with bills built from the shared MoneySumCases, one counterparty per case. Each bill gets a detail line, with the sign applied to both FQty and FIamt. The test then opens the file the way the program does and checks that the upgraded structure matches a fresh file.

For each of JrGroup and JcGroup, the test lists FCACorp and FIamt through ExactNumber and compares them with each case's Sum. That pins the result to the last bit rather than to a tolerance, which is the whole point of the change.